The function plotter draws 0 wherever a formula fails, so undefined points look like real zeros. It also plots without complaint when the range does not read or when a newly entered formula is unreadable or defined nowhere on the range. Failed points should become gaps in the curve. Such plots should be refused with a clear message.

At present `sample_column` evaluates each row through `checked(functions::eval_fx(...))`, and `fill_column` writes "0" into every cell before it overwrites the ones that have a value. A point where the formula fails therefore draws as zero. `Command1_Click` also stores the formula before anything has been checked, so a formula that does not read ends up among the stored curves. I will switch to `functions::evaluate_fx`, which returns an optional. I will also add an engine-level `refusal` verdict so that the UI stays thin. It returns Range when x1 or x2 is missing. It returns None for an empty formula, which is how the caller says "already stored, don't recheck". It returns Unreadable when `formula_reads` fails. It returns Nowhere only when every sample lacks a value.

On the UI side, the plotting moves into `plot()`, which returns the verdict. It stores the formula only on None, and it stops before drawing on Range. `say` shows the message only for the button and on editingFinished, because typing a range should not pop dialogs at every keystroke. Tests should pin down each refusal kind, and check that undefined points are gaps, not zeros.